The test harness turns 16-bit RGBA5551 words into 8-bit colours in more than one way. There is a local `colour_of` helper in the expected-frame code, and the test file's `cut` does the same bit-widening by hand. These copies can drift apart, and then expected frames stop agreeing with the real image decoding. I want one shared conversion used for every expected fill colour, so the expected colours always match the decoded images.

Right now `menu_frame`, `selection_frame` and the HUD `block_at` helper all pass RGBA5551 values through `colour_of`, which is declared in the shared header beside `fill_colour`. The test's `cut` widens five-bit channels with its own loop, shifting each channel left by 3 and ORing in its top bits shifted right by 2. That makes three places that each own the 16-bit-to-8-bit rule. I'll drop `colour_of` and call `rgb_of_rgba16` everywhere instead. That includes the menu background and title, the selection background and elements, and the HUD blocks. I'll also rewrite `cut` as a round trip through `rgba16_of` and `rgb_of_rgba16`.

`cut` has to keep clamping each channel to 255 before packing, because target values in the tests can go above eight bits. I'm assuming `rgba16_of` truncates to five bits the same way the old loop did. That needs a check. If it rounds instead, the translucent-mix case would change, where green 16 passes and green 8 fails. The existing ExpectedFrame tests should still pass unchanged, and that is what confirms the two helpers agree. Any other callers of `colour_of` probably still need converting before the declaration can go. I'll also tidy a couple of test lines while I'm there.